The temperature log tests are long and repetitive and no longer match the style of the other Velmora test files. Each test builds its own window through a raw pointer, ticks axes through a four-boolean helper, and keeps near-duplicate single-case tests for quoting and missing thermometers. I want the file rewritten to be shorter and more table-driven, sharing the common test-support helpers. Coverage must not be lost: first write versus append, ticked axes, out-of-calibration readings, no thermometer, quoting, non-Latin-1 text, an empty existing file, both failure reports, and the browse dialog.

Today each test calls Create_Window, which writes the calibration file (aborting with qFatal if that fails), news up a TVelmora and hands back a raw pointer for the test to wrap in its own unique_ptr. The record directory is a raw QTemporaryDir pointer, deleted by hand in cleanup. Readings go in through a local Set_Reading that sets the text and emits editingFinished. Axes are ticked through Tick(window, x, y, z, part). Header is a static defined out of class at the bottom. The per-test setup is mostly noise, and the checks differ only in their inputs.

I will let the fixture own both objects through unique_ptr members. init replaces the temporary directory, cleanup resets the window, and window is declared after record_directory so it is destroyed first. Header becomes an ordinary const member. Create_Window then returns nothing and takes the thermometer list plus a string of ticked axes, "XYZP" by default. Each check box is set according to whether its letter appears in that string, which is easier to read in a data table than four booleans. I use QVERIFY on Write_Calibration_File instead of qFatal, so a failure is reported as a test failure. Set_Reading goes away in favour of the shared Type helper, and the shared Text helper replaces reading the line edits directly. The other test files are moving to the same helpers, which means this file probably no longer needs the QComboBox and QLineEdit includes. I should still confirm that the support header pulls them in.

The data-line cases belong in one table. Instead of a due date, the table takes the thermometer list as a column. That lets the out-of-calibration row pass a thermometer whose due date is today. It also lets the quoting case and the empty-selector case become rows, so Thermometer_With_A_Comma_Is_Quoted and Empty_Selector_Writes_An_Empty_Thermometer go away. I merge the two quoting checks into one row with both a quoted description and a quoted thermometer name. For the no-thermometer row I tick only Part, so the expected line is P1 followed by four empty fields and "-----". That still shows that a missing thermometer marks the ticked value as invalid, and that unticked axes stay empty.

The two failure tests can also share a body through a data column that says whether the directory is missing. Both cases write under the 20-byte size limit, because the header alone is longer than that. Both then check that the second-to-last log line is the "Creating log file" message for the native path, and that the last line starts with the expected warning. For the full-disk row the warning carries the file path through arg. Because this test types the record path by hand, it also covers the intent of Record_Fields_Are_Read_When_Writing, which I drop. That old test also set Record_File_Field to a different name. I should check whether that field is exercised anywhere else before I lose that coverage.

First_Write_Creates_Then_Appends only needs to compare the file once, after both writes, while still checking both log messages. Existing_Empty_File_Gets_No_Header can create its file with Write_File instead of opening a QFile by hand. In the browse test, dialog->directory() already returns a QDir, so the extra wrap is not needed. Selecting the chosen file and then invoking accept or reject by name replaces the if/else and the setDirectory call.

The tests must still fix the exact CSV bytes: quoting with doubled quotes, "?" for characters outside Latin-1, "-----" for invalid readings, and empty fields for unticked axes. They must also fix the log messages with native separators, and the dialog caption and its starting directory.